The window's menu bar model lives inside MainComponent and reaches into the whole component to build its menus and run chosen items. I want the menu bar to depend only on the current menu state and a way to run a command id. That way the menus can be built and checked without constructing the entire window.

Right now MainComponent::MenuModel holds a reference to its owner. The overrides getMenuBarNames, getMenuForIndex and menuItemSelected probably call back into the component for everything. The menu contents already come from the pure functions menuBarNames and menuItems in the menu module. So the model's only real needs are a way to read the MenuState at the moment the framework asks, and a way to forward an item id. I'll put a model class next to those functions that takes two std::function values: one reading the state, one running a command. It won't be tied to MainComponent. I'll keep MenuModel as an alias so existing uses still compile. The window then passes lambdas to the constructor, which still needs updating where the model is created.

The header has to switch from juce_core to juce_gui_basics and include functional. For each item, a separator becomes addSeparator, and anything else becomes addItem with its id, text, enabled and ticked flags. The state is read fresh on every getMenuForIndex call, so nothing is cached. An out-of-range index gives an empty menu, because menuItems returns an empty vector. The menuIndex and name arguments are ignored, so any id goes to run whatever its menu. A test should build the model with a fixed state. It should check that the names match menuBarNames and that ticks, enabled states and separators follow menuItems. It should also check that menuItemSelected forwards the id unchanged, and that changing the state between calls changes the built menu.